The on-screen analysis chart draws each arm's tracking error or distortion curve as one unbroken polyline. Where the curve runs beyond the panel's value range, which happens because the distortion scale is fitted to the grooves and not to the curves' ends, the line leaves the panel. The screen chart should cut and clip curves at the panel's edges, the same way the printed chart already does.

Today PanelOf builds each ScreenSeries from a flat list of x, y pixels. It gathers the curve's radius and value pairs, puts in the inner and outer nulls at zero when they fall strictly inside the radius span, sorts the pairs, and maps each one with the screen panel's PageX and PageY. Nothing checks the value against the panel's Y range, so points beyond it land outside the panel. The printed chart already has CurveRuns in its drawing code. It does the same gathering and then splits the curve into runs at the points where it crosses the range's high or low edge, putting in the crossing point so each run ends exactly on the edge.

I want one source for this logic, not a second copy in the screen code. So I move CurveRuns out of the anonymous namespace, declare it in the header, and have it return ChartPoint. PanelOf then calls it with the screen's ChartPanel. ScreenSeries changes from a single Points list to Runs, with one pixel list per stretch, and the web binding emits "runs" in place of "points". The JavaScript that reads the series probably needs updating too. A curve that lies wholly outside the range gives no runs. The test should check that every series has at least one run, that each run has more than one point, and that every point stays within the panel's bounds.